The playing times are held in a generic in-memory grid table, and the list's rules live only in that table's events. A time must read as a time of day, must not be midnight unless midnight times are allowed, and renaming it must carry the new text into the games. Any code that reads or changes the times has to go through cursors and variant values, and the keys drift away from 1..count after edits. The times should become a plain ordered list owned by the document that keeps these rules on every change. A reset should empty it and number new times from 1 again.

Today `TimesData` is a `TMemDataSet` with an autoinc `TimeID` and a 20-character `TimeValue`. It has its own `TimesSource`, a `TimesLookup`, and a block of events in `WireEvents`. `BeforeEdit` saves the old text. `BeforePost` notes whether the post is a rename. `AfterPost` then calls `RenamePlayingTime` and `PostModified`, which sets `TimesChanged` by matching the table's name. `FTime->OnValidate` runs `FTimeValidate`, which trims the text, returns early when it is empty, shows the format error when `TryStrToTime` fails, and refuses midnight unless `AcceptMidnightTimes` is set.

The trouble is that all of this fires only when someone edits through the dataset. Readers such as `MidnightPlayingTimeProblem` and `SetTimeFormat` have to walk rows with `ValueAt`, unwrap a `TVariant` with `get_if`, and guard against a non-string value. `SetTimeFormat` even carries a comment saying the keys need not run 1..count. The times are really just an ordered list of strings with a key each. A grid table adds cursor state, states and event ordering that nothing in the document needs.

I could keep the table and wrap it behind helper methods. That would still leave two ways to change the times and the rules tied to events. Instead I'm replacing it with a `Times` list of `TimeRow` values read directly by index. Changes go only through document methods that apply the checks the validate event applied, mark the document modified, set `TimesChanged`, and call `RenamePlayingTime` when an existing time's text changes. The check itself should become a document method that takes a text, so that a grid over some other table can still refuse bad input through it. The list also takes over the limits the field gave implicitly: cutting text to a fixed size and refusing control characters. Keys come from a `m_lastTimeKey` counter.

Everything that named the table has to go. That covers the source assignment, the `ErrorPrompt` loop, `CreateFields`, the `PostModified` branch and `FTimeValidate`. `ResetDocument` clears `Times` and zeroes `m_lastTimeKey` before `RenewGameTimes`, so the first time appended afterwards gets key 1. `MidnightPlayingTimeProblem` keeps its 1-based row number in the message but reads `Times[row - 1].Text`. The null check goes away because every entry is a string. `SetTimeFormat` simply iterates the list. The header comment now speaks of six tables plus the times list. The copy constructor and assignment in ScheduleDocumentCopy.cpp must copy the list and its last key. That still needs a look, as do any views, lookups or file load and save code that used `TimesLookup` or `TimesSource`.

Edge cases need care. The old validator let empty text through, so I have to decide whether the list refuses it. Midnight stays refusable, and `MidnightPlayingTimeProblem` still scans the list because midnight can still arrive when `AcceptMidnightTimes` is on. Whitespace such as " 0:00 " must be trimmed before the check. A rename must carry the old and new text exactly as the old `AfterPost` did, and only for an edit, not for an append.

Tests should pin down several things. After a reset, `Times` is empty, `TimesChanged` is false, and appending returns key 1. Every refused text gives the same error, both when typed over an existing time and when added as a new one. The data-aware grid tests can no longer use `TimesSource`. They need a small table of their own whose field validates through the document's time check, so they still prove that a refused cell keeps the editor open with the message and that Escape restores the old value.